The enumerators of PageOrigin::Kind are written in PascalCase (OwnAssets, External). Other enums in the project already use snake_case, for example the sound mode kinds such as custom and halo. The origin kinds should follow that lowercase style so the naming is consistent everywhere. How origins are matched and admitted must not change.

PageOrigin::Kind has two values. OwnAssets is for pages the shell serves from the program's AssetTable, and External is for any other address. Both names break the snake_case convention the project uses elsewhere. I am renaming them to own_assets and external. The renamed enumerators share a spelling with the existing static factories PageOrigin::own_assets() and PageOrigin::external(std::string), but they are always reached through Kind::, so I expect no ambiguity. I still need to check that the header compiles cleanly. The default member values also need updating: PageOrigin::kind stays external by default, and GrantOrigin::kind stays own_assets. The doc comments that name the kinds should use the new spelling too.

Every other place that names the enumerators has to change with them. That includes origin_admits, the own-page check in Bridge::invoke, and the AccessRules tests. There may be more users elsewhere that still need a look. This is a pure rename, so the existing tests, such as page_origin_for_url returning external for a bare scheme, should pass without any change to what they assert.